When the game runs in a language other than Russian, the save-lock messages still appear in Russian. These are the "game already running" notice, the question about taking over a lock left on another computer, and the folder-in-place-of-lock message. They should appear in the game's chosen language, like every other window and message, so that players who do not read Russian can understand why the game won't start.

Today the header declares kSaveInUseMessage as a plain C string, and the caller wraps it with QString::fromUtf8. takeOverQuestion and lockDirectoryMessage build their text from QStringLiterals. None of these pass through Qt's translator, so a chosen language never reaches them. The lock is taken in runGame before the game's windows exist, so translations have to be installed before acquire runs. Otherwise even translated lookups fall back to Russian.

I am giving SaveLock a translation context with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header. The two builders will call SaveLock::tr. I am keeping the Russian constant, since something may still read it, but marking it with QT_TRANSLATE_NOOP under the same context and adding a saveInUseMessage() that translates it. That keeps a single source string. I considered a QObject subclass, but it is heavier than this needs. The caller will switch to saveInUseMessage(). A test should check that with a non-Russian translation loaded, all three functions return translated text, and that the %1 arguments are still substituted.